The mesh export tests exercise the same ground twice. One test reads the exported .glb through tinygltf at two sizes. A separate test runs the .obj through Open Asset Import and repeats the triangle-count, upward-winding and extent checks, with its own hard-coded numbers such as the 99 × 99 index count and 73.5 for the upper bound. The two can drift apart. I want one test that checks both formats with the same third-party-reader expectations, derived from the mesh size, so that any check added later covers every format. The .glb-only properties should still be checked for the .glb.

Today there are two tests. The first loops over two sizes, 255 × 257 and 256 × 256, and exports each as a .glb through the ExportMesh helper. It loads the result with tinygltf and checks several things: asset version, one mesh with one triangle primitive, vertex counts for POSITION, NORMAL and COLOR_0, the index component type, the index count, upward triangles, the extent against outcome.minHeight and maxHeight, the declared accessor bounds, and upward normals. The second test exports a 100 × 100 .obj and converts it with the assimp command into from-obj.glb. It then loads that file and repeats the index count, the upward triangles and the extent. The index count there is written as 3 × 2 × 99 × 99 and the upper extent as a literal 73.5.

The checks for index count, winding and extent are one contract that holds for any format a third-party reader opens. Because they live in two places, the .obj copy carries constants that only fit 100 × 100. A change to the shared expectations would have to be made twice. I want a single table of cases: the two .glb sizes plus the 100 × 100 .obj, each with a file name and an expected index component type. A component type of 0 marks the .obj, whose converted index width is assimp's choice and not ours.

Inside the loop I build the ExportRequest inline instead of keeping ExportMesh. That lets me use ASSERT_TRUE on MeshFormatOfPath and on RunExport. ExportMesh used EXPECT_TRUE, so a failed export carried on into loading a missing file. Keeping ExportMesh with ASSERT inside it would not stop the caller. It has no other users in this file, so it goes. For the .obj I run the same assimp conversion and then swap the path to from-obj.glb. After that, the load, index count, upward triangles and the low/high extent checks are shared and use the case's width and depth. The upper x and z bounds become EXPECT_NEAR against 75 − 150/width, which gives 73.5 at width 100. The old .obj test compared exactly, so this loosens it slightly, but to the same formula the .glb cases already use.

The .glb-specific checks then follow a `continue` for the .obj. Those checks are the version, the single mesh and primitive, the triangle mode, the index width, the per-attribute vertex counts, the declared min/max bounds and the normals. The converted file's structure reflects assimp's writer, not our exporter. I turn the single-mesh and single-primitive checks into EXPECTs, because `.at(0)` already guards the access earlier. The three attribute counts collapse into a loop over their names, with the name streamed into the failure message.

One edge case is the GTEST_SKIP when assimp is missing. Inside the loop it ends the whole test, so it has to run after the .glb cases. That is why the .obj sits last in the table. If it moved earlier, the .glb cases would silently skip on machines without assimp. Another edge case is the 255 × 257 case. It has 65535 vertices, exactly the most that 16-bit indices allow since 65535 itself is the restart marker, so it should keep expecting UNSIGNED_SHORT. The 256 × 256 case should keep expecting UNSIGNED_INT.

What the merged test should pin down: for every format, the index count is 6(w−1)(d−1), every triangle faces up, and the extent runs from −75 to one spacing short of 75 in x and z, with y at the reported min and max heights. For the .glb alone, the index width switches exactly at the 16-bit limit, and the declared bounds and normals match. I also rename the test to say that third-party readers see all of this.